Two orientation modules each carry their own copy of the same rotation maths: the SVD step that turns a correlation matrix into the closest proper rotation, and the helper that builds a rotation from two matched vector pairs. The copies can drift apart, so a fix to one might miss the other. One shared implementation should serve both, and fitting and indexing behaviour should stay as it is.

Today scoreRotation, when asked to refine and when the candidate scores at least 2, takes a JacobiSVD of the correlation matrix and forms U·D·Vᵀ. D flips its last diagonal entry when U·Vᵀ has a negative determinant, so the result is a proper rotation and not a reflection. It then rescores without refining and keeps the refined candidate if it is better or ties. The other module's matcher has the same SVD block, and both files define an identical file-local rotationFromPairs. I will move both routines into one shared orientation header and source, and have each caller include that header. The idea is one function that projects a correlation onto the nearest rotation, plus rotationFromPairs.

Both files keep calling rotationFromPairs later on, so the shared declaration probably has to keep that name and signature. I also need to check that no other file-local definition is left to clash with it. Callers keep their own early return below score 2 and their own rule for choosing between refined and first candidates, since the two modules break ties a little differently.

Tests should pin down a few things. The projection must return an orthonormal matrix with determinant +1, even for a correlation whose plain U·Vᵀ is a reflection. It must reproduce a known rotation from a noise-free correlation. And rotationFromPairs must send p to u and the p×q normal to the u×v normal.